The tests have no way to drive a window with real keyboard input, so they cannot check how the wide list view handles in-place label editing. Examples are Delete, arrows or Backspace leaking to the list view's key events, characters above U+00FF arriving whole, and Enter or Escape ending the edit. The test support should let a test press keys and type Unicode text into whatever has focus, then settle the message queue.

The test support already offers Pump, which handles queued messages over several rounds so that posted follow-ups run. It also has MessageBoxCatcher and MessageRecorder, but nothing that produces keyboard input. Sending WM_KEYDOWN by hand would skip the program's message loop. The new list-view tests need that loop, because the wide application object hooks it so wide characters come through intact. So I want real input through SendInput. One helper builds an INPUT of type INPUT_KEYBOARD. For a virtual key it carries wVk with no flags. For a character it puts the UTF-16 unit in wScan with KEYEVENTF_UNICODE, which arrives as VK_PACKET. KEYEVENTF_KEYUP is added for the release.

PressKeys takes an initializer_list of virtual keys. TypeChars takes a wstring and sends one Unicode down and up per wchar_t, so surrogate pairs simply go as two units. Both batch all packets into one SendInput call and then Pump, so a test can assert right afterwards. The header declaration needs initializer_list. Input only reaches the focused window, so the tests must bring the form to the foreground first. The list-view test should pin down that editing keys leave the key events empty and that a Cyrillic character lands in the editor. It should also check that Escape can be taken by OnKeyDown and that Enter commits the wide text.